The PNG writer test only spot-checks its output. It verifies the first and last pixel of a 3×2 opaque image and only the red and alpha bytes of a premultiplied pixel. A writer that garbles the middle pixels, swaps rows, or leaks green or blue into the un-premultiplied pixel would still pass. The test should pin down every byte read back, and say so compactly.

At the moment WritesWhatTheBitmapShows checks the decoded buffer piecewise. It checks a size of 24, width 3, height 2, that the first four bytes are 10,20,30,255 and that the last four are 200,100,0,255. For the 1×1 layered canvas holding 0x80400000 (red 64 at alpha 128) it checks a size of 4, that rgba[0] is 128 and that rgba[3] is 128. Anything in between goes unexamined, including the second through fifth pixels of the opaque image and the green and blue bytes of the straightened pixel. These asserts are brittle only in a loose sense: they pass while allowing real corruption.

I'll replace them with whole-buffer equality. Width and height become one pair comparison. The expected opaque buffer is five copies of 10,20,30,255 followed by 200,100,0,255, on the assumption that the canvas fill leaves only the last pixel different. I should check that against the setup earlier in the test. The premultiplied case compares ReadRgba against 128,0,0,128 directly. That also confirms 64 at alpha 128 un-premultiplies to 128 and that no channel picks up stray values. The size checks fold into the vector equality, which also reports a mismatch in length. The other test files are being consolidated in the same spirit, so this stays consistent with them. The failing-path check for a nonexistent folder stays as it is.